The headword input box currently scrolls its text sideways when typing or pasting past its width, so the start of the word disappears from view. It should behave like an edit box that does not scroll: typing and pasting stop once the text fills the visible width, and a multi-line clipboard pastes only its first line.

Right now VnosnoOknoIztocnica is a QLineEdit subclass. Its keyPressEvent forwards most keys to the base class, and Ctrl+V on release just calls paste(). So nothing limits the text to the visible width, and the box scrolls. I want a public Fits check that measures text with fontMetrics against the contents rect from the style, minus textMargins, minus the few pixels QLineEdit keeps free for padding and the caret. A maximum character count is the obvious alternative, but it would not follow the font or the widget's width.

For typing, I remember the text and cursor before forwarding the key. If the text grew and no longer fits, I restore both, which is simpler than checking each kind of key in advance. Pasting needs a private PasteWhatFits. It takes the clipboard up to the first line break, replaces the selection or inserts at the cursor, trims the pasted part from its end until the result fits, and puts the caret right after the inserted text. The header gets both declarations.

A test should type a long run of letters and check that the text stops where Fits holds but one more letter would fail. It should also paste a multi-line clipboard into the middle of a word and check that the existing head and tail are kept and that nothing from the second line appears.